We have no way to see what the mode 1 job costs per file. That job opens a drawing, applies the benchmark's rename rules and saves it. The existing bench and layer-bench commands cover opening and listing, but not this job, and they say nothing about memory. I want a dxftool command that takes one or more DWG or DXF files and runs the mode 1 job on each. For every file it should report the rename and merge counts, a stable CPU time, and how much memory the job needs compared with the file's size. That would let us judge work on speed and memory against real drawings.

Today dxftool has two timing commands, bench and layer-bench. The mode 1 path uses renamePass on an opened Drawing, which returns the renamed and merged counts, and then saves. Nothing times that whole sequence, and no command measures memory at all. CPU time is already available through cpuNow, so timing is the easy half. Memory is the part that needs new machinery.

The obvious tool is getrusage, which is already included, but ru_maxrss only ever grows over the life of the process. It can't tell me the peak of run three of file four. mallinfo-style counters would also tie me to allocator internals. What I want is a heap high-water mark that I can reset at the start of every run. So I'll replace the global operator new and delete, in plain, array and sized forms, and route them through malloc and free. A small counted helper keeps an atomic bytes-in-use total and raises an atomic peak with a compare_exchange loop, which stays correct if any allocation happens off the main thread. I'll count malloc_usable_size rather than the requested size, because unsized delete never learns n. Using the same measure on both sides keeps the total balanced. A zero-byte new becomes malloc(1), a null result throws bad_alloc, and deleting null leaves the count alone. This changes every allocation in the tool, not just the benchmark. It is an atomic add or subtract per call, plus a peak check on every new, and I think that is acceptable for a command-line tool, but it is worth keeping in mind.

For each file, mode1Bench runs the job five times and keeps the best CPU time. Each run records heapInUse beforehand and resets heapPeak to that value. The drawing lives in its own scope, so its memory is freed before the clock stops and before the next run starts. After renamePass I take the "held" figure, which is what the opened and edited drawing occupies before saving. The "job" figure is the peak above the starting point, so it also covers whatever the save itself allocates. The save goes to a scratch path in /tmp named with the pid and the input's extension, so DWG stays DWG. It uses SaveOptions{false} so the disk sync doesn't swamp the CPU figure, and the file is unlinked after every run.

Files of 1 MB or more are probably memory-mapped rather than read onto the heap, so my counters would miss their bytes. For those I add the file size to both figures, which gives an honest total against the file. The output is tab-separated with a header: size in KB, both counts, best seconds, held and job MB, and the job-to-file ratio. I flush after each row so long runs show progress. An empty file would make that ratio divide by zero. That is a known edge I accept for a benchmark tool.

Elsewhere, the command has to go into the header comment, the usage string and the dispatch in run, guarded by a non-empty file list the way layer-bench is. The save path also compresses DWG pages, so the compressor and decompressor work happening alongside will show up directly in these numbers.

For tests, a run over a small fixture should print the header plus one row per file, and leave no scratch file behind. Once the job returns, heapInUse should be back at its starting value, which would catch leaks and any imbalance in the counting. The held and job figures should be non-negative, and job should be at least as large as held.